Printing a report or a print list to a PDF file that already exists writes straight over that file. If the job then fails or the user cancels it, the file the user had is already gone. When a job stops short, the old file should stay as it was. It should be replaced only by a printout that finished. No half-written or stray file should be left in the folder.

Today the printer writes directly to the chosen output file. In the print-list path, a failed job calls QFile::remove on that file, which destroys the user's earlier printout as well as the partial one. The info view's OnFilePrint does no cleanup at all. The fix is to point the printer at a hidden temporary file beside the target for the duration of the job, and to rename it over the target only once the job has printed. Keeping the temporary file in the same folder keeps the rename within one file system. The old file's permissions should be put back after the rename. I'll do this with a small RAII type in ViewPrinting whose destructor removes an uncommitted temporary file and restores the printer's original file name.

Both callers need to change. CPrintListView::print should commit only when m_nPages > 0, treat a failed commit as no pages, and show a message when interactive. It should report the real target, not the temporary name, to JobPrinted. CInfoView should commit after PrintTo succeeds. Paper printers must pass through untouched. If the folder refuses the temporary file, the printer should just keep the target so that it fails as before. Tests should cover a table too big for the page, a cancel in the busy window, and a successful print. The first two must leave the old contents byte for byte, and all three must leave only the target file in the folder.